Other code has no way to learn what kind of audio a file really holds. It can only guess from the file's extension, which lies when, say, an MP3 is saved as ".opus". Callers need the content-based kind ("flac", "opus", "mp4", "aiff", "wavpack" or nothing) so they can handle mislabelled files correctly.

Inside this file there is already a content sniffer, `kindOf`, which reads an open `QFile` and returns a `Kind`: Flac, Opus, Mp4, Aiff, WavPack or None. `readKind` uses that result to choose the TagLib reader. All of it sits in the anonymous namespace, so the decision never reaches outside callers, and they probably fall back on the extension. I don't want to expose the `Kind` enum or hand out `QFile` handles. Instead I'll add a small public wrapper next to `yearFromDate` that takes a path and maps each `Kind` to a lowercase string, with empty for None. It checks `QFileInfo::isFile` and whether the open succeeds, so missing files and directories also give an empty result. The switch covers every enumerator, so the compiler will flag a new kind left unmapped.

The header needs a declaration and a comment listing the possible strings. The tests should confirm that an MP3 renamed "mp3.opus" yields empty and that an mpeg4 video named "video.m4a" yields "mp4", which shows the answer comes from the content and not the extension.